The GUI message tests drive the main window by calling its handlers directly and poking internal state. One test forces a connected flag and checks that the service-interval choice produces the right settings. Tests like this can pass even when the real path is broken: the controller's frames, the clock-driven timers, or the user's clicks and keys. I want the window's behaviour checked against the controller emulator, through real input and a controllable clock. That should cover setting locks, cylinder limits, the oscilloscope on reconnect, the FTDI driver warning, the message panel, the mode light, disconnect resets, the service interval and the error page.

Today the service-interval test writes `Informacje.CzasPracyGaz` by hand. It sets `Polaczony = true` itself, calls `AktualizujCzasPracy` and `cbxCzasDoPrzegladuChange` directly, and compares the recorded commands. It never shows that a real connection fills in gas work hours, or that picking an item with the keyboard reaches the handler. Tests in other files have the same pattern, calling things like `UstawWidocznoscNastawAdaptacji` or `imgCentralkaMouseDown` directly. So I will move these tests onto a fixture built on `OknoZEmulatorem`. That fixture connects the window to an emulated controller, `model`, and uses a virtual clock, `zegar`, with `tykaj` to pump until a condition holds.

I will make a small `KomunikatySterownika` subclass with two helpers. The first is `ramkaZeSterownika`, which lets the test inject its own live frame. It patches the session byte into byte 6 and silences the model for one tick with `usterki.cisza`. It then pushes a 0x26 frame built from the payload after the header, so the program's next request gets the test's answer. The second is `zablokowany`, which treats an editor as locked when both its list and its line edit are disabled. Checking through the widgets is better than reading an internal flag, because it matches what the user actually sees.

For setting 63 I loop over three cases, rebuilding the model each time. One case has the algorithm at 1. Two have it at 0, with flag 176 present or cleared. In each case I connect and wait for request 60, the settings read. Then I check whether 48 and 49 are locked, and whether 184 or 176 is visible, using `isVisibleTo` because the window may not be laid out.

For the cylinders, byte 51 limits the editors before request 60 arrives. That is why I connect without waiting for the settings and assert that 60 has not been received.

For the FTDI warning I need the fake driver. I register a device, set its version, attach `MostFtdiEmulatora`, and save the adapter as the last used port. The edge cases are 0x00020802, which gives no warning, and 0x00020900, which also gives none. 0x00020801 and any other major number such as 3 give a warning. The warning is delayed by a second, so I advance the clock 900 ms and then 200 ms to bound it. I reconnect to prove it appears once per run.

The message panel clears only after four quiet seconds following a frame with no message, so I check at 3900 ms and again at 4100 ms. The error beeper must stay active while status 0x43 persists and stop once the flag drops.

The clicking tests use `QTest` on the mode light, the central-unit picture and the tab bar. For the picture I compute the switch area from the 104 x 84 picture centred in its label. I also check that a click at the corner does nothing.

The new service-interval test takes `podgladKomend` filtered to codes 114–116. With no controller, pressing End sends nothing. After connecting, the label shows 1200 hours. End sends 1 together with the low and high bytes of 1600, and the remaining-time label starts "0400-". Home sends just {114, 0} and resets the label to "-".

This adds includes for `QTest`, `QTabBar`, `QPushButton`, `QAction`, the fake FTDI header, `TFtdi` and `LTKontrolkaNastawy1`. The old direct-call test in this file goes away, and I will convert the tests in the other files along the same lines.